Each server process remembers a checked account secret for as long as it runs. So when staff reset an account, the old secret keeps working on any process that saw it, and the new secret is refused there. Remembered checks should expire after a short time the operator can set.

Today authenticate keeps m_verified as a plain GUID-to-digest map. Once a process has confirmed a secret, that answer is final: a matching digest is let in and any other digest gets "wrong credential", with no further database check. Several processes share one MariaDB, so a reset done through any of them never reaches the others' caches. The fix is for each cached entry to record when it was confirmed. A cached match then counts only while it is younger than a configured number of seconds, and anything else goes back to the database. I prefer this to dropping the cache, because the cache saves a database round trip on every request it answers from a remembered check.

In this file I parse the window with the same limit helper that --uploads-per-day uses, storing it in options.credentialCacheSeconds (default 30). I also document it in the header comment as the time a reset account still works. A value of 0 probably means every request is checked against the database, since the age test is a strict less-than. A test should cover that a reset secret stops working and the new one starts working once the window passes, and that the option is actually read.